On the shop screen, each card's price (a coin or card icon and a number up to " 2.000") is printed across the card, a little above its centre. Today the card's symbol sits in the middle of the card, so the price lands on top of it. Depending on the card's colour and symbol, the price text is hard or impossible to read, in either of its colours. Shop cards need a calm, dark area where the price goes, with the symbol kept fully clear of it. Each card must still keep its own hue, symbol and distinct overall brightness. Cards outside the shop should look the same as now.

Today `paintCardAt` fills the card with a darkened rim colour and then the base colour. It places the symbol in a square box of side 0.6 times the shorter edge, centred on the card. `paintNumberedCard` gives card k a goal brightness of 48 + k*10. It repaints five times and then once more, nudging the base luminance by how far `meanBrightness` over the whole canvas misses that goal. Nothing in this code knows about the shop's price, so on a frame named "cards_menu_…" the price text falls straight across the symbol.

The shop prints the price in a 14-point line whose middle sits 1.5 above the card's centre. I can't move the text from here, so the card has to make room for it. I'll give shop cards a band 19 rows high, centred on that line, so its top is round(h/2 − 1.5) − 9. I'll paint it near black: 12 + r/32, 10 + g/32, 10 + b/32 of the base, which keeps a hint of the card's hue. It sits inside the rim, framed by one row and column of the rim colour. A near-black plate keeps both price colours readable whatever the card's hue. Adding an outline to the text instead would need a change in the shop and still leave a busy symbol underneath.

The symbol then has to sit above the plate, not just be shrunk in place. Its box starts at rim + 2, is centred horizontally, and has side plateTop − rim − 4, so it ends a couple of rows above the plate's frame. Since this geometry now depends on the frame, I'll compute it once from the `FrameSpec` in a small layout struct and pass it through `paintNumberedCard`, `paintCardAt` and `meanBrightness`. The non-shop branch returns exactly the old centred 0.6 square with a zero-height plate, so those cards draw as before.

Brightness calibration needs care. If the dark plate counted toward the mean, every shop card would be pulled down by roughly the same amount. The loop would then brighten the base to compensate, and the plate's hue tint would shift too. So `meanBrightness` skips the plate rows and its two frame rows, from plateTop − 1 through plateTop + plateHeight, but only when plateHeight > 0. It divides by the width times the number of rows it kept, with the existing max(1, …) guard. The goal then describes the visible card surface, and the cards still differ by 10 levels each.

As for edge cases, on a very small shop frame the symbol size could come out tiny or even negative. The existing `is = max(2, …)` clamp keeps the integer box drawable, but the float size and offsets feed the symbol drawing too, so I should check how each symbol behaves near that minimum. The plate's fill width is w − 2·rim − 2, which assumes the card is comfortably wider than its rim. The rounding of plateTop has to match how the shop rounds the line's middle. The sibling changes to the widget edges, switch colours, flip-card hinge and hint opacity follow the same goal of readable overlays, but they don't touch this code.

A test should render a "cards_menu_" card and check three things. The plate rows are near black inside the rim. No symbol pixel reaches plateTop − 1 or below. The brightness mean outside the plate rows lands within a level or two of 48 + k*10. It should also confirm that a card whose frame name lacks "cards_menu_" renders exactly as before, and that neighbouring k still differ in brightness.